The fast path for dense curves, which fills pixel runs instead of stroking the reduced polyline, still does not paint quite what a plain one-pixel stroke paints. Where a smooth curve turns back, the raster engine adds a pixel that the filled columns leave out, so the picture comparison has expected failures for smooth data. Segments that skip columns are also still stroked. The filled result should match the stroke exactly for any path, for both square and flat caps. Whenever a painter's setup means that cannot be guaranteed, the curve should be stroked normally instead.

Right now `drawReduced` builds the reduced vertices and passes them to `CurvePath::columnSpans`. That function gives each column one rectangle, from the lowest to the highest vertex that shares the column's x. It then adjusts for a step to the next column: the run is widened to `to.y() - 1` or `to.y() + 1`, so that column x + 1 only gets the segment's end point. When the next vertex is more than one column away, the connection is kept as a `QLine` and stroked. The colour comes from the pen, and `painter.drawLines(strokes)` handles the leftovers.

That model is too simple. The stroker does not simply paint "column x from a up to b". Where a polyline turns back, it paints an extra pixel, which the one-run-per-column rule cannot express. The test knows this: `samePicture` marks the "negative" data, and the 1840-point noise row, as `QEXPECT_FAIL` whenever `worthReducing` holds. Shallow connections that skip columns are still stroked, and caps were never modelled at all. Adding another special case to `columnSpans` would only patch one symptom.

So I want a separate tracer that walks the polyline the way the aliased one-pixel stroker rasterises it, and emits the pixel runs it would touch. That covers turning points, steep and shallow segments, vertical runs and both cap styles. I'll put it in its own class, `StrokeRuns`, with `trace(points, count, squareCaps, runs)`. That way it can be tested directly against `QPainter::drawPolyline`, without any chart scale in the way. `CurvePath` keeps a `StrokeRuns tracer` and a reused `QVector<QRect> runs`. The `spans` and `strokes` members, `columnSpans` itself and the `QLine` include all go, and the header comment should now describe the tracing instead of the column rule.

The tracer can only match the stroke under narrow conditions, so `drawReduced` needs a guard, `traceable`. If any condition fails, it falls back to `drawPolyline` on the reduced vertices. The pen must be solid, with a solid brush, fully opaque and no wider than one pixel. There must be no antialiasing, SourceOver composition, an identity transform and a device. The path needs at least two points and must not be closed: when first equals last, the stroke gets no caps. Every vertex must lie inside the device rectangle, because off-device vertices are clipped before stroking and the runs would not follow that. The cap style passed on is `pen.capStyle() != Qt::FlatCap`, so square caps are the default assumption.

One quirk remains. For a rising last segment, the stroker sometimes drops the end cap's pixel. I won't chase that inside the tracer. Instead, the direct test allows it explicitly, as at most two differing pixels, all in the column of the last point.

For tests, I'll add `runsMatchStroke`, which compares filled runs with a stroked polyline on a 480×120 image for flat and square caps. It covers hand-made shapes (a turn at the bottom and at the top, a steep zigzag, shallow and vertical segments, a one-pixel corner gap, a spike), plus seeded random walks with rises of 1, 3 and 40. In `samePicture` the expected failure goes away. I'll add "ramp" and "smooth spikes" data: smooth stretches test the stroked pixels, tall spikes test the filled runs. The per-column densities change to 2, 3, 4, 8, 10, 32, 100 and 1000, and a zoomed row starts mid-series, so the first-point offset is exercised. The 0.01 % allowance and the zero far-off pixels requirement stay.